When closing an install journal, registry steps that fail are only written back into the journal at the very end, after the outcome's leftovers and the staging folders have been deleted. If that write fails, for example on a full disk, the steps worked out for this settling are lost. The journal may still be marked as settled, so no later start redoes them, and the registry stays out of step with the disk. Failed steps should be saved before anything they depend on is removed. If they cannot be saved, the journal and everything it names should stay as they are, so the next start settles them again.

Today `close` runs the registry steps an earlier closing left, then the steps `registryStepsOf(outcome)` works out for this settling, and collects what failed in a local list. It then goes on to delete what the outcome left and the staging folders and to prune folders. Only when it decides to keep the journal does `keepForLaterStart` copy the journal, put the failed steps in, and save it if they differ from what the file holds. If that save fails, it logs, falls back to the old steps, and still marks the journal settled when asked. By then the trash and staging items the new steps were derived from are already gone, and a settled journal is not renamed or re-derived by a start. The failed steps vanish for good.

The fix is about ordering. I build the kept journal, with its steps left and the `m_recordsSaved` flag for a kept-new outcome, right after the registry steps run and before any deletion. If its steps differ from the file's, I save it then. I move that save into its own member, `keepRegistryStepsLeft`, which returns false and logs on failure. I considered retrying the save inside `keepForLaterStart`, but a later save cannot help once the sources are deleted. The save has to come before deletion.

On failure, the two cases differ. With an outcome, the new steps come from this settling. The only way to keep them recoverable is to leave everything untouched: return from `close` at once, with nothing deleted and the journal not renamed, so the next start settles it from scratch. For a journal this process owns, meaning not `m_readAtStart`, I also hand it to `OwnJournals` to keep. The log message says plainly that the journal is kept as it was. Without an outcome, only the earlier steps changed, and the file still holds them. So I restore the old list and carry on, keeping the existing "could not be kept" message.

`keepForLaterStart` then only needs a settled flag. It marks the journal, or keeps it in `OwnJournals`, on the already-prepared copy. I want `markSettled` to report success. That lets `keepForLaterStart` return the file path as it really stands: the settled name after a successful rename, otherwise the current one. The "registry steps are left to do" log line uses that path. Until now it printed the unsettled name even after a rename. A failed rename falls through to the unsettled path, and `markSettled` already logs it.

Edge cases: the comparison `kept.m_registryStepsLeft != m_registryStepsLeft` means no save happens when the steps left are the same as the file's, which keeps the common path free of writes. `m_recordsSaved` must be set before the save, so a saved journal still records that the outcome was kept-new. The `hasOnlyDeletionsLeft` and `m_settled` checks stay on `this`, the journal as read. The header comments on `close`, `keepForLaterStart` and `markSettled` need updating to describe the save-first behaviour and the new return values.

Tests should use a small, fillable file system with a registry tool that fails. They should check that a close which cannot save its failed steps leaves the journal unrenamed and every item it names in place. They should also check that a later start then settles it and registers correctly. The crash harness probably needs to accept a non-zero driver exit status for these runs. It probably also needs bundle versions that can be set, so the registry's view can be told apart from the disk's.